The award list tallies every QSO with an area, including those made after a JCC or JCG area was deleted (merged away). For the award itself, such a QSO should not count. A chaser today cannot tell how close they are to the next award level. They also have no list of QSOs to put on an application. What is wanted: award counting that drops QSOs made after an area's deletion month, or undated QSOs of a deleted area; per-band confirmed/worked totals; a band grid; an application CSV; and a status line with confirmed/worked totals and the distance to the next JCC/JCG level.

Right now Scan walks the log and calls AddQso for each counted QSO, filling AreaStat: QSO count, QSL state, and dates. The list needs exactly this, and it should keep showing every QSO, even one made after an area was deleted. The award is a different matter. A QSO dated after the deletion month of a JCC/JCG area earns no credit. Nothing in the tally records per-band worked or confirmed status, and nothing records the first confirmed record. Totals, a band grid and an application list all need those.

I will not filter QSOs out of AreaStat, because the list would then lose rows a user expects to see. I will keep a second per-area record next to it: AreaAward, with ConfirmedBands and WorkedBands bitmasks plus the first confirmed QSO's record number, date and band. AwardStatistics gets an Award array sized like Areas. Scan already knows the band once it has checked the band filter. I will keep that band in a local and pass it, together with the record number and date, to a helper that updates the award record. The scan needs the deletion months, so it takes the area table as a parameter. AJD and WAJA pass null, because their areas are never deleted.

The rule itself goes into one public function, AwardAcceptsQso(deletedYm, qsoDate), so tests and callers share it. A deletedYm of 0 means the area exists, and any QSO counts, undated ones too. For a deleted area the QSO must be dated and its qsoDate/100 must be no later than deletedYm. A QSO on the last day of the deletion month therefore still counts. An undated one does not, since it cannot show that the area still existed. For the confirmed bit I need a QSL test at the record level. The received mark sits at position 2, and a string that ends before that position, or has a space there, is not confirmed. The first confirmed record is the first in record order that the award accepts. A confirmed QSO made after the deletion must not take that slot.

Built on these, the counting side needs several pieces. CountAward returns totals: areas in the table, confirmed, worked-only, and confirmed per band. Hidden areas count, because hiding only affects the list. ApplicationEntries lists, in table order, the first accepted confirmed QSO per area. ApplicationListCsv writes it with a header, YYYY/MM/DD dates, band in MHz, CRLF line ends, and quotes around fields that contain commas. BuildBandGridRows marks C or W per band from the award masks. It keeps to the list's rows but always ends with a total row, and when unworked rows are requested and none exist, only the total row is left. AwardStatusText produces "Cfm n  Wkd n  全 n" plus "JCC-100 まで k" or "達成" at the top level. The window gets a status bar under the list, and the list's bottom edge then moves up to the bar's top.

Tests should pin down the AwardAcceptsQso boundaries: the last day and first day of the deletion month, the next month, and the undated cases on both sides. A mixed JCC log should show that a QSO after the deletion still shows in QsoCount and QslState but adds nothing to the bands. It should also show that a hidden area is counted yet absent from the grid, and check the CSV quoting. The status-text cases should cover level steps, the top level, JCG, and AJD/WAJA completion.

Other callers of the tally that assumed AreaStat alone probably need a look, as do the widened Scan signature and the places that size or copy AwardStatistics.